A fuzzed EMF holding a gradient triangle whose tip lies about 1.6 million pixels from the picture takes far too long to render, because Cairo shades the whole mesh patch whether or not it is visible. Triangles reaching far beyond the picture should render quickly, filled with their average colour. Triangles within the picture should still be shaded properly, and their cost should be counted fairly against the drawing budget.

In GdiCanvas::GradientTriangle, the present guard measures the area of the triangle's bounding box. It falls back to the average colour only when that area exceeds 16·width·height + 65536, and otherwise charges the area through d.Charge. Area is the wrong measure. A long, thin triangle, such as one nearly parallel to an axis, can have a modest bounding box and still be enormously long. Cairo subdivides a mesh patch point by point over its full extent, so the work grows with the square of the longest side, not with the box area. Such a triangle slips past the check and is charged almost nothing.

I will compute the longest of the three sides of the transformed points with std::hypot. I will fall back to the average colour when that side exceeds 2·max(width, height) + 64, and otherwise charge 32·side² so the budget tracks the real cost. The averaging of the colours stays as it is. The fuzz file goes into the fuzz-found table. A metafile test should pin down both outcomes. A triangle inside a 100×100 picture stays shaded, red near the red corner and green near the green one. A ten-million-pixel triangle comes out one uniform colour, with red and blue channels near 85.